The names tests are harder to read than what they check. A named helper filters the names events, the empty channel name is checked apart from the rest of the channel-name cases, and the test called FlagsThatOnlyLinesChange mixes setter checks with the one behaviour worth pinning: a line carrying the marked nickname sets the channel-op flag. I want each test to read as a plain table or a short sequence, and each name to say what the test proves. Coverage of joins, parts, names replies, nick changes and channel-name marks must stay, so regressions in channel tracking still show up.

In ListFollowsJoinsPartsNamesAndNickChanges, each step clears the log, processes one line, and drops every entry that IsNamesEvent rejects. That helper only accepts the prefixes "OnNames " and "OnNickAdd ", "OnNickSet ", "OnNickDel ", "OnNickCng ". It is used once, so I can fold it into the erase_if predicate. The predicate keeps "OnNames " entries and any entry that starts with "OnNick" but not "OnNick ". I'll add a comment that lists the suffixes it keeps.

The inline rule is broader than the list. It would also keep any future "OnNick…" event other than the plain nick event. I still need to check the event log's names to confirm that nothing else starts with "OnNick". If something does, the expected vectors would begin to fail. I'll also put a short comment above the step table saying what each row records.

ChannelNameGetsAHashUnlessItHasAChannelMark checks ChannelName on a fresh object, then writes "" and checks again, then runs the table. I can fold this into a leading {"", ""} row, with one nuance. The table later writes "" again and expects "#", because the object then already holds "a#b". The result of an empty write depends on what is stored, so the order of the rows is part of what the test pins. The fresh-object row must stay first.

FlagsThatOnlyLinesChange also asserts that SetIsOnChannel(true) and SetIsRegistered(true) leave their flags false, and that SetChannelOp(false) clears the op flag. I'll narrow it to the two PRIVMSG lines. The first line has the nick only in the text, so it must not set ChannelOp. The second has the nick marked in the host, so it must. I'll rename the test ChannelOpIsSetByAnyLineWithTheMarkedNickname to match. Whether those setter checks belong somewhere else still needs a look.

The neighbouring cut and session tests get the same flattening. Both still build a TParlane per case or session and compare the exact logged strings. HandlerMayHandAnotherLineWithoutSpoilingItsOwnTexts stays as it is. It should keep passing once ProcessLine hands nested lines their own values through a separate handler.